The answer screens for the circle-angle lessons build their text with a `Write` call that takes brace-initialised tuples: a string, a placement enum from `At`, a margin and a colour. A line such as `{"∠AMO=90% …①", At::Working, 50, 3}` does not say which number is the margin and which is the colour. The order also differs from how each piece reads on screen, with placement and margin before the text. We want every answer screen, including MasterAnswer8, written in one self-describing style that reads placement, margin, colour, then text. The drawn output must stay exactly the same.

Today each step of MasterAnswer8 calls `Write(P, {...})` with aggregate tuples of text, an `At` placement (`Working` or `SameLine` here, `Number` elsewhere), a horizontal offset and a colour. Several pieces are often packed into one call. For example, the "①②から、" step puts three `Working` lines together, the last two in colour 3. The literal order hides meaning. Placement sits in the middle, and the two trailing integers are easy to swap. The other answer screens are being moved to a `DrawTextPieces` call fed by small named builders: `AtMargin` for the working margin, `SameLine` for continuing the current line, and `AtNumbers` for numbered headings. Those builders take offset, colour, then text. This file should follow the same convention so the answer screens stay consistent.

I keep the conversion mechanical. `At::Working` becomes `AtMargin`, and `At::SameLine` becomes `SameLine`. The two integers keep their values and order, and the string moves last. Groups that used to share one call stay grouped in one `DrawTextPieces` call, so line breaks and the cursor advance between pieces should behave as before. That depends on the new function handling pieces in order just as `Write` did, which I still need to confirm. I am not changing the strings, including the trailing spaces, the `%` degree marks and the ①/② markers, or any `WaitAnyKey`, `Segment` or `RightAngle` calls. The point is to change how the text is called without touching what is drawn.

The main risk is transposing the margin and the colour. The "△AQBでも同じようにして、" line uses 70, 0 and its second piece uses 50, 3. These need checking one by one. Once every screen is converted, `Write` and the `At` enum can probably be retired, but other callers need a search first. A good test renders each step of MasterAnswer8 before and after and compares the screens pixel for pixel, or at least checks that the sequence of text positions, colours and strings matches.